The station can only inject faults into plain connections, so nothing exercises what clients do when the server cannot check a client certificate's status. The fault options should accept "tls-status:1", so TLS connections fail that status check and tests can cover it.

Today FaultPlan holds five fault kinds: cut, cut-once, garble, junk and delay. Each is a message number or a millisecond count, and Empty() reports a plan with none of them set. The station is gaining a TLS listener with client CAs and a CRL. There is also a failure mode no current form can reach: the status of a client certificate cannot be checked at all. I add a boolean tls_status rather than a message counter, because the failure applies to every client certificate on a TLS connection, not to the N-th message. Add() only needs to set it when the kind is "tls-status".

Empty() must now include the new flag. Otherwise a plan with only tls-status would count as no faults, and code that skips fault handling for an empty plan would ignore it. I document the form next to the others in the header comment. Tests should check that parsing "tls-status:1" sets the flag and that Empty() then returns false. The help text should also name "--fault tls-status:1". The TLS engine side, where the flag actually makes the status check fail, still needs a look.